The runtime library's string routines all sit in one very long definition routine. It registers everything from IntToStr and FloatToStr through Trim, CompareText, Copy, StringReplace and ContainsText to Chr. That makes the routine hard to read and hard to extend, and a new routine has no obvious place to go. I want these definitions grouped by what they do: number conversions, trimming and case, comparison, copying, building, searching and characters. Script authors must see nothing different. Every routine keeps its name, argument counts, result type and by-reference parameters, and the constants stay as they are.

Today defineStrings registers every text routine in one body. That body runs from the integer conversions (IntToStr, IntToHex, TryStrToInt) through the float formatting (FloatToStr and the ffGeneral, ffExponent, ffFixed and ffNumber constants), Trim and case mapping, compareText and SameText, Concat and the copy routines, StringReplace and the reversing routine, ContainsText and StartsText, and finally Chr. DefineRuntimeLibrary calls it once, after defineTypes and before defineNumbers, defineDates and defineFiles. Nothing is broken. The problem is size: you cannot see which family a routine belongs to, and a reviewer has to scroll through hundreds of lines to find, say, the search functions.

The body already falls into families, so I split along those lines rather than inventing new boundaries. Each family becomes its own function taking the same Definer and gets a one-line comment saying what it holds: integer texts, float texts, trim and case, comparisons, copying (parts of texts and arrays, and their lengths), building (replacing, quoting, repeating), searching, and characters (Chr, delimiters, Booleans, line breaks). DefineRuntimeLibrary then calls the eight in the same order the code runs today. I am doing the same kind of split in the string list class definitions, so the two files read alike.

I considered splitting into separate source files or building a table of entries. A table would change how ByRef and the optional arguments are attached, and it adds risk for no gain here. Separate files would spread shared helpers such as num, str, real and formatsArg across translation units. Plain functions in the same file keep every lambda byte-for-byte the same. They also leave the helpers where they are.

The edge case is ordering and shared locals. The float functions take their formats through formatsArg and don't depend on anything defined earlier in the body. But any lambda that the body holds in a local and reuses would break if its two uses ended up in different functions. That covers tryStrToInt, which IntToStr's family registers twice, and compareText in the comparisons family. I need to check that each such local is used only within its own new function. From the layout, tryStrToInt stays with TryStrToInt and TryStrToInt64, and compareText stays with the comparison routines. Registration order could matter if the Definer rejects or overwrites duplicate names. Keeping the calls in the original sequence means the symbol table ends up the same either way.

Nothing else should need editing. The functions are file-local like defineStrings was, and defineStrings has only the one caller. I should confirm no other code declares or calls defineStrings. Header declarations would probably show up at link time anyway.

For testing, the behaviour to lock down is that the system symbol table after DefineRuntimeLibrary holds the same names as before. It should also keep the same argument bounds, result types and ByRef indices, for example TryStrToInt and TryStrToInt64 keeping parameter 1 by reference, and the same constant values for the ff constants. The existing script tests for the string routines should keep passing. A quick check that each routine from every group, such as IntToHex, FloatToStr, Trim, SameText, Concat, StringReplace, ContainsStr and Chr, still resolves and returns the expected type would cover this.